The template check now refuses templates that would crash or freeze the program when the form opens: classes and properties a form template may not use, HTML it may not hold or leaves unclosed, values a property cannot take, sizes over the form limits, and pictures that are missing, not regular files, unreadable or too large. But the message shown when a template is refused says nothing useful for these cases. Each refusal should read as one plain sentence that names what the template asks for and, where known, the line and the limit it passes, so a template author can fix it.

TemplateProblemText builds the sentence shown for a refused template from a TemplateCheck. It has two shared pieces: `at`, which gives " (line %d)" when the line is above zero, and `most`, which gives ", the most a form template may have." Each TemplateProblem has a case, and anything the switch does not cover falls to the final return of an empty wxString. The new problem kinds the check reports probably come from an enum declared elsewhere: ClassNotAllowed, PropertyNotAllowed, HtmlNotAllowed, HtmlUnclosed, BadValue, OverLimit and the three picture problems. None of them has a case, so a template refused for any of them would show an empty reason. Fixing that is the whole job here.

The check fills in `owner`, `detail`, `value`, `limit` and `measure`, and these read differently depending on what was found. The owner is normally a class name, but it can also be "resource" or "object_ref", which are elements and not classes. Writing a "resource" in quotes would mislead, so I add a small OwnerText helper that gives "the resource" and "an object_ref" for those two and a quoted class for everything else. Every problem that names an owner goes through it.

OverLimit needs its own wording for each TemplateMeasure. A value above a number, a text longer than some characters, a line too long, too many entries, too many ticks, HTML nested too deep, an HTML number too large, too many table cells, and the picture and whole-form measures all read differently. One generic "exceeds a limit" would not tell the author what to shorten. I put this in a separate OverLimitText inside an anonymous namespace rather than nesting a second switch in the main one, and the OverLimit case then only appends `at` and `most`. Limits such as 20,000 entries are hard to read as bare digits, so a Count helper inserts a comma every three digits from the right. For three digits or fewer, its loop does nothing. PictureBytes uses the existing ByteSizeText instead, and PictureSide prints the single limit twice as width x height. The whole-form measures (PicturePixels, FormCharacters, FormEntries) say that they count what object_ref elements repeat. Otherwise an author who sees only a small text in the file would not understand why it was refused.

Some smaller cases need care. ClassNotAllowed with an empty detail means an object without a class, and that reads differently from a class the template may not use. For HtmlNotAllowed, a detail containing a space is an attribute and anything else is a tag, and the sentence has to say which. BadValue prints both the property and the offending value. HtmlUnclosed ends with ", as a form template must." The picture problems are not limits, so they end with a full stop and not with `most`. Each case starts lower-case because the sentence continues whatever the caller puts in front of it.

Whatever catches these problems and sets the measure and limit lives in the check itself. Download and opening now differ on missing pictures, since the download check lets them come later. The text layer does not need to know about that. It only has to describe PictureMissing when opening reports it.

A test should pin down that every TemplateProblem and every TemplateMeasure produces non-empty text. It should check that the line suffix appears only when the line is above zero, that Count turns 20000 into "20,000" and leaves 999 unchanged, that owners "resource" and "object_ref" get their special wording, and that HtmlNotAllowed chooses "attribute" or "tag" correctly based on the space.